Special question forms are reached by trying one composer for forms 1–26 and then another for 27–52, each checking the form number itself. Nothing in one place says which forms accept the hide and blank layers or write an answer line. Layers also travel as int flags. I want one per-form lookup so forms are easier to add and check, with the same questions produced for a given seed.

Right now ComposeSpecialQuestion turns the int hideFlag and blankFlag into forms::Layers. It then calls ComposeForms1to26 and ComposeForms27to52 in turn, each returning an optional line, and falls back to rec.strA. OperatorForm carries an int form, probably so each range function can find its entry by number. Whether a form honours a layer is buried in each writer. I'll replace the two range functions with a catalogue lookup, FindForm(rec.form). Each entry gives a writer plus whether it hides or blanks and its answer shape. The dispatcher masks the requested layers by those capabilities, and the form number leaves OperatorForm. Layers moves out of this header into the shared display-forms header, since the two- and three-term composers and Composer now take forms::Layers too. DecideFlag becomes a bool DecideLayer.

The edge cases: an unknown form, or an entry with no writer, must still return rec.strA. The hide draw must stay before the blank draw so the rnd sequence is unchanged. Rnd(2)==1 keeps the old 0/1 meaning. HasAnswerValueLine can read the answer shape from the same table. Tests should pin identical question lines for every special form under a fixed seed. They should also cover the strA fallback for an unknown form and HasAnswerValueLine per form.